When a help tile or a web link on the start-up screen is clicked and the system cannot open the help file or the address, nothing happens and the user is not told anything. A failed open should produce a visible message, as other links in the program should.

Right now TFStartUp::TileClick checks that the chm file for the tile exists and then passes the path to platform::OpenUrl. WebLinkClick adds "http://" unless the caption already contains "://" and then also calls platform::OpenUrl. Whatever OpenUrl reports on failure is ignored, so a missing file association or a refused address fails silently. The main form's card web and mail links have the same problem, so I am adding one shared helper header with two calls. OpenFileOrSay handles local files and OpenAddressOrSay handles addresses. Each opens its target and tells the user when the open fails. I keep files and addresses apart because the message should name the right kind of thing. I don't want every caller to check the result and phrase its own message.

The QFileInfo::exists guard on the tile stays. A tile with no chm on disk still does nothing, and only a real open failure is reported. The scheme rule also stays exactly as it is. With this file no longer using platform/Platform.h, I include the new header in its place. A test should check that a caption with a scheme is not prefixed twice and that a bare one gets "http://". It should also check that a failed open produces a message while a missing chm produces none.